The MySQL protocol agent's wire-level framing and statement-rendering code sits loose among the higher-level decoder pieces. It should be grouped under a codec area so the layering is clear. Everything that uses these headers has to keep building and behave exactly as before.

This file pulls in the framing header and the statement renderer straight from the top of agents/proto/mysql, next to the decoder-level headers like commands, inflater, query_cycle and packet_skipper. Framing and statement rendering are really encode/decode concerns. So I'm putting them under agents/proto/mysql/codec, which gives codec/framing.h and codec/statement/renderer.h. Once the headers move, every include of the old paths breaks. This file only needs its two include lines updated, and the code that calls into framing and the renderer stays the same.

I'm not leaving forwarding headers at the old paths. Stale paths would then still compile, and the new layout would never fully take over. Still to check: the moved files' own includes, the build target lists and header dependencies, and every other file that includes these two headers. A clean build of the whole project is the real test, because a missed include shows up as a compile error. The existing decoder tests should pass unchanged.